Several reading tests each keep their own copy of "write these bytes to a sandbox file, then read it as the program would". The glTF tests also hand-build their own sandbox folders. The test support header should offer both jobs once, so the tests stop drifting apart and new format tests stay short.

Today the shared test support header gives ScratchFile, which joins SandboxPath with "models" and creates that folder. The OBJ tests have ReadText, hard-wired to "model.obj". The OFF/STL tests have Read, which takes the suffix from QFileInfo. The glTF tests write by hand into Folder("read") and call ReadModel themselves. I'll add one helper, ReadBytes(name, bytes), that writes into ScratchFile(name), reads it with the file's own suffix as the program does, and returns an empty ReadResult when the write fails. Using QFileInfo's suffix instead of taking it as a parameter means ".obj", ".off" and ".glb" callers all use the same call. The header now needs ModelReader.h for ReadResult.

I'll also add SandboxFolder(path, emptied). It makes any sandbox subfolder and can wipe it first. ScratchFile becomes a thin use of it, and the glTF Folder helper collapses onto it. The emptied default stays false, so existing callers keep their folders as before. Tests should still check that a refused file's bytes are left untouched at ScratchFile(name).